The chunk ids in the file reader are loose, uncommented integer constants. Nothing says what each chunk holds or how it is laid out, unlike the header tags next to them. Reading the format should not mean tracing the parser. The ids should be grouped and their layouts documented, with no change to how files are read.

Right now kEndOfChunks, kChunkGroupDirectory, kChunkInfoText, kChunkCompressedParticles and kChunkChannelRanges are separate constexpr int32_t values. The header tags just below are already an enum with a comment. For the chunks, anyone who wants to know what follows an id has to find the code that parses it. The group directory is the tricky one, because it is followed by an int32 100000 that sits outside the chunk's size. The channel ranges chunk is an int32 count followed by that many entries of channel, minimum and maximum.

I'll group the ids into an enum with int32_t as the underlying type, and put a short layout note beside each id except the end marker. The values stay exactly the same: 1000 to 1003, and 9999999 for the end marker. Because the enum is unscoped and based on int32_t, existing comparisons and switches against int32 reads should still compile. I still need to check any place that takes the address of these ids or relies on them being constexpr variables. A round-trip read of an existing version 4 file should pin down that nothing changed.